Unpacking a zip into the package cache runs entry by entry on a single thread, even when the archive holds a few large entries. That makes big packages slow to unpack. It should go faster for such archives. Everything a caller sees must stay as it is now. Progress reports must come in entry order, each ending at 100. Only the first failure is reported, nothing is reported after it, and no folder is left behind. The list of unpacked files and the cache marker must keep archive order. Small archives and archives with very many entries can stay as they are.

Today `ExtractEntries` makes one pass over the entries to check names, then a second pass that reads each entry with the single `reader`. That pass opens folders under `root`, writes each file through a `TAtomicFile`, calls `DoError` and `DoZipProgress` directly, and pushes each file onto `unpacked`. Both passes share the outer `entry` and `relative`. `DoZipProgress` keeps `iLastPercent` and `iLastCaption` as members, so the loop cannot be run twice at once.

For archives with a few large entries, inflating is the bottleneck. I want a second thread to take the tail of the archive. I will only do this on the cache path (`unpacked != nullptr`), with at least two entries, at most `kParallelUnpackEntriesMax` entries, and at least `kParallelUnpackBytesMin` compressed bytes in total. The entry cap is there because a second reader holds the central directory again. I can collect compressed sizes during the name-checking pass, which already reads every entry, so the split costs no extra reading. The split point is where half of the compressed bytes lie behind. I advance while `before + compressed[split] / 2 < total / 2`, stop so that the second thread always keeps at least one entry, and force `split` to at least 1 so the first thread does too.

A thread per entry or a pool would be an obvious alternative. Two halves are simpler, though, because each half is a contiguous run. The first thread's output is already in the right order, and the second's can be appended afterwards. So I will turn the write loop into a `writeEntries` lambda over a range. It takes its own `TZipEntry`, name and folder handles, plus callbacks for failure and progress and an output vector. The first thread passes `DoError` and `DoZipProgress`. The helper thread records into a held list instead. It applies the same dedup rule with its own last caption and percent, so I will move the rounding into a free `ZipPercent` and have `DoZipProgress` use it too. After the join I replay the held reports, errors through `DoError` and progress through `OnProgressRedirect`, and then append `secondWritten` to `unpacked`. Since the lambda no longer sees `relative`, it recomputes the name with `NamesRoot` and `JoinInside`. The reserved-marker check must still run in both halves.

The second reader needs its own file position. I will reopen the archive through `/proc/self/fd/N` of `archiveFd` rather than by path, since the path may point elsewhere by now. I then compare `st_dev` and `st_ino` against `archiveStat`. If the reopen or `second.Open` fails, I fall back to the single-threaded loop with a never-set stop flag.

Failures need care. A shared atomic `stop` is checked before each entry. If the first thread fails, I set `stop`, join, and return false without replaying anything from the helper, because a single-threaded run would never have reached those entries. If the first thread throws, I set `stop`, join, and rethrow. An exception from the helper is captured and rethrown only after the first half has succeeded. A helper failure is replayed in order after all of the first half's reports, which matches sequential behaviour. The caller still removes the partial folder, as before; I should check that this holds.

The test should use six 1 MiB noise entries, alternately stored and deflated, so the parallel path is actually taken. It should check that the file contents are right and that progress captions arrive once each, in archive order, each ending at 100. It should check that the marker lists the names in order and that `CheckUnpackedFolder` accepts the result. Then it should corrupt a late entry, and separately an early and a late one. In both cases it should expect exactly one "CRC error", captions only up to the first damaged entry, and neither the output folder nor its `.part` left behind.